In the crash stress run, the line reporting pairs, LDEVs and LU paths left on the array after the next job and later ones puts the crash kind's name in parentheses right after the location. The location text probably already identifies the kind, so the name reads as a repeat. I want that message to give only the location and the counts, and the step that judges the next job should no longer need the crash kind.

In `CrashRun::kill`, `judgeNextJob` takes the `CrashKind` along with the start, the next job's result, the kill context and the tally. Inside it, the kind is used to put `kindName(kind)` in parentheses after `where` in the leftover-objects message. `where` comes from `c.where`, and `drawFaults` fills a `where` string while it has the kind in hand, so the location text probably already names it. I still need to check that before relying on it. If it does, the parenthesised name is a repeat.

I will remove the kind from the message and drop the parameter from both the definition and the declaration in the class. If the kind really is used only for that name, keeping a parameter nothing reads would be misleading. The caller in `kill` still uses `kind` for `runRetried`, `runNextJob` and the `Twist::kTwoInstallations` check, so only the call arguments change there. The rest of the message stays the same: the counts from `countsText(admin)`, `zrObjectsText(left)`, and the counts of objects named by no record and of those in the hand-over's window. Any test or log reader that matches this line should expect the location followed directly by a colon, with no parenthesised kind name.